In a cross build for another CPU, the test helper that runs a program cannot start it. It execs the foreign binary straight away, and that only works on the target machine. It needs to start the program through the user-mode emulator instead, and still give the program the argv[0] the test asked for. When the program dies of a signal, its stderr must not carry the emulator's own report. Without this, the subprocess-based tests cannot run in cross builds.

Today runprogram forks, optionally drops to another user, builds argv from args (or leaves it empty when options.emptyargv is set) and calls execv on program directly. In a build for another CPU that exec either fails, and then the child ends with _exit(127), or runs nothing useful. The fix is to have the build supply the emulator's command words as LINEBENCH_EMULATOR, a comma-separated initializer for a static array. I exec the first of those words and pass them all through. Then comes qemu's -0 option carrying the program's intended argv[0], then the program path, then args from index 1 on. Using the emulator's -0 keeps argv[0] under the test's control rather than the emulator's.

One edge case is that an emulated program always has some argv[0]. With an empty args or options.emptyargv, I pass "" to -0 and drop the rest of args. The header should note that in these builds a program always has an argv[0], and that limits and signals apply to the emulator. An emulatedbuild constant lets the tests skip or adjust the cases that depend on an empty argv.

On a deadly signal, qemu writes its own "qemu: uncaught target signal " line to stderr, and that is not the program's output. When result.signal is set, I find the last occurrence of that text. If it starts the buffer or follows a newline, I cut stderr from there. That avoids cutting a match in the middle of a line. Tests should check the argv[0] passed through and stderr after a signal in an emulated build.